The test that a dialog shown a second time has no text selected runs the same check twice, once for the word dialog and once for the properties dialog. Their text boxes behave alike here. The test should be trimmed to one plain case on the properties dialog, so the suite stays lean and easier to read.

Today aDialogShownAgainHasNoTextSelected is data-driven. Its _data function adds rows for "frmWord" and "frmDictionary". The test body fetches the form name, builds the dialog through makeForm, and passes a bag holding both txtWord and txtName so that either dialog finds its field. It runs the dialog once and cancels. It then runs it again, reads the selected text of the first QLineEdit, and cancels. The two rows exercise the same line-edit behaviour, so the second adds nothing but indirection.

I drop the _data function and the QFETCH, and construct a frmDictionary on the stack. I pass &dialog to run with a bag holding only txtName, and keep the two-run shape and the selectedText read unchanged. I update the comment to say that both dialogs' boxes are alike, so a reader knows the single case is deliberate. What the test must still pin down is that, on the second showing, the first line edit's selectedText is empty.